The compiler stays silent when code calls a pure accessor on Cell, such as `has_value()`, `value()` or `onHeap()`, and throws away the result. Such a call is almost always a mistake, for example testing a cell and ignoring the answer. Discarding these results should produce a warning.

Cell's accessors `has_value()`, `value()` and `onHeap()` are const and have no side effects. `has_value()` and `onHeap()` only compare `kind_`, and `value()` builds a `host::Decimal` from the units and scale or from the heap copy. A bare call to any of them does nothing, so a discarded result points to a bug. The likely case is someone meaning to write `if (c.has_value())` and leaving off the test. The same cleanup is going across related classes in other files, such as ShortText, Ratio and Control, so Cell should match them.

I mark only the pure queries `[[nodiscard]]`. `reset()` is void, and `explicit operator bool` is already used in conditions, so I leave both as they are. The lines further down that end in `return true;` belong to a function whose result callers may really ignore, so it stays unmarked. Behaviour does not change. The check is that everything still builds, and probably that it builds with warnings treated as errors, so any call site that drops one of these results shows up and gets fixed.